When the receipt store path points at a file that is not a receipt database, the user should get exactly one message box naming that file and saying why it is refused. The main window should still open, and the file must be left alone: no changes, no backup copy. Someone who picked the wrong file needs to see which file it was, and their data must stay intact.

The window tests already cover a missing store. There, `TfrmMain` starts, creates the file and recovers, and the answerer records two boxes. Nothing yet pins down what happens with a file that exists but is foreign. I want a test that writes 3000 bytes of 0x01 to `m_path`. That size is past where SQLite would treat the file as empty or new, so it really is "not a database" and not a blank file. The test then constructs the window on `StoreLocation::sqliteFile(m_path)`. During construction exactly one text must appear: the path, then "不是收据数据库：", then the reason. The reason is presumably worded by the store layer, so I still need to check where "文件不是 SQLite 数据库." comes from and make sure it matches.

After `show()`, the automatic numbering runs, probably deferred. So I use `QTRY_COMPARE` on the texts after the first and expect only "自动编号失败". This proves the window opened and did not stack further boxes. Last, the test checks with `QFileInfo` that the file is still 3000 bytes and that no "backups" directory appeared. A recovery path that moves or copies the file aside would fail this test.